Pointing the score client at a server, or forgetting the address at shutdown, while a request thread is still connecting frees the resolved address list out from under that thread. The interface currently warns that re-pointing is only allowed with no request running, but nothing enforces it. Re-pointing should be allowed at any time. A request that has already taken the address list keeps using it until its exchange ends, while the main thread's copy is forgotten at once. I also want a loopback test proving a connecting request finishes walking its own list after the server changes.

Right now the address list is a raw addrinfo pointer in an atomic. sendAndReceive loads it once and walks it while connecting. deleteAddrInfo, which setServer and shutdown reach, exchanges it to null and calls Socket::freeAddressInfo straight away. A request in the middle of connect therefore walks freed memory. The header works around this by saying setServer may only be called with no request running, which is a rule callers can easily break.

I'll make the list a shared_ptr whose deleter is Socket::freeAddressInfo, guarded by a mutex. A request takes its own copy of that pointer and holds it until the exchange ends. update swaps a new list in, and deleteAddrInfo swaps it out and drops only the main thread's hold, so the last holder frees the list. addressList still returns a bare pointer, so existing callers keep working. A deep copy of addrinfo per request would be clumsy. Refusing setServer while busy would just move the restriction somewhere else. One edge case stays as it is: a request still waiting for the address sees null after the change and asks for a fresh look-up, so the header comment should say that only a request past its wait keeps the old list.

The test has to catch a request reliably while it is connecting, without depending on timing. I'll bind a listener on 127.0.0.1 with a backlog of 0 and connect a filler socket so it takes the one queue place. The request's SYN is then dropped, and the connection sits in SYN_SENT. To detect that, connectionsTo needs a wanted state, so I'll move Established out to a class constant and add SynSent = 2, the value /proc/net/tcp uses, with Established staying the default. Once exactly one SYN_SENT connection to the port shows up, I'll call setServer and expect addressList to be null. Closing the listener makes the retry get refused, so the request moves on along the list it holds and finishes.

The test should check that the request completes through finish, that it does not succeed, and that lastError is CONNECTION_FAILED rather than a crash or a hang. I'll close the filler only after the request finishes, so the queue stays full for the whole test.